The splash screen's controller still follows the old conventions, while the rest of the app is being tidied. It includes AppConfig from the App folder although that header now belongs with the services. It gets its weak self through a hand-written cast from weak_from_this. It activates its layout constraints one at a time in a loop. It should use the same helpers for self references and constraint activation as the editor and app delegate now do, so that the screens read alike and these patterns live in one place.

In scheduleHandOver the controller builds a weak_ptr by locking weak_from_this() and static-casting the result to SplashViewController, then hands that weak pointer to a delayed main-queue block. The block locks it and returns early if the controller is gone. The editor and the app delegate are switching to ns::weakSelf(this) and ns::sharedSelf(this) from platform/ns/SharedSelf.h, and the editor is dropping its private self() and weakSelf() members. I'll use the same helper here so the cast isn't repeated in every controller. The early return when the lock fails has to keep working. I'm assuming weakSelf yields an empty weak pointer, rather than throwing, when the object isn't owned by a shared_ptr, but I should check that in the helper.

setupConstraints makes six constraints that centre the title, put the image above it and the indicator below it, then calls setActive(true) on each in a range-for over a braced list. The editor now passes such lists to ui::LayoutConstraint::activate and deactivate, so I'll do the same here. The constraints and the spacing offsets stay exactly as they are. Only how they get activated changes.

The AppConfig include moves to Quillmoren/Services, matching the app delegate. I also need to check whether this file still includes LayoutConstraint under the old platform/ui path, since the editor now includes it from the Layout folder. A test should pin down two things. First, all six constraints are active after setupConstraints runs. Second, the hand-over block still fires when the controller is alive and does nothing when it has already been released before the delay ends.